When StrToInt refuses a value, its message quotes the raw bytes. A NUL, tab or line end read from a damaged file can cut the message short or garble it. The message should quote the whole value, show each control byte as "?", and match the wording the link code already uses.

In this file, MensajeNoEsEntero builds "'<valor>' no es un valor entero válido" by hand. It replaces each byte below 0x20 with '?' so that a zero byte or line end from a broken file does not cut the text off. StrToInt raises EConvertError with the same wording, but it pastes std::string(s) in raw. So the two messages differ exactly on the damaged inputs where the sanitising matters. I could copy the loop into StrToInt, but then two copies of the wording and the byte rule would have to be kept in sync. Instead I move the builder into the platform text module as NotAnIntegerMessage. StrToInt throws with it, and MensajeNoEsEntero becomes a one-line forward to it, so I include platform/text.h here.

Bytes at 0x20 and above, including high Windows-1252 bytes like 0xA5, must pass through unchanged. The test should check what EConvertError says for several inputs. "1a" stays as it is. A value with an embedded NUL and a tab shows as "?1?2". "7\r\n" becomes "7??". "\xA5" is kept. The expected messages for the two values with control bytes also show that the text carries on past the bad bytes to the end of the value.